The publish image export always numbers its images from the global MenuBase. A page can hold several menu blocks, and when the images are written later, each block needs them numbered from its own first button. Otherwise the images end up under the wrong numbers or overwrite another block's images. The export should take that starting number from whoever calls it.

Today ExportPublishImages reads MenuBase directly. It passes it to ExportLoop, and it also names the last button's edge image with it (MenuBase + last, with the "e" suffix). That works when export happens at the moment of insertion. It breaks for a publish dialog that inserts blocks repeatedly and only writes images on Save. By then MenuBase has probably moved on, so each pending block has to remember its own base. The cleanest fix is to make the first number an explicit int32_t parameter, so the header needs cstdint. I prefer that to saving MenuBase, setting it per block and restoring it afterwards, because a hidden global is fragile and the restorer would grow.

The callers need updating. SaveNewPage passes MenuBase. The new session passes each pending block's recorded base. The implementation file no longer needs MenuBlock.h. The tests stop assigning MenuBase and pass the numbers directly: 4 for the horizontal set, and 0 for the vertical, empty and failing sets. They should check that both the main images and the edge image come out numbered from the base that was passed in.